The logging client's test seams are scattered across separate setters: one for the transport, plus config-loader and facts-source hooks. Tests install each piece separately and clear only some of them, so state can leak between tests. Tests should instead set up and reset the logging client's whole environment in one place.

Today the facade send-forms test installs its CaptureSink with zorvLog::setTransport and clears it afterwards with setTransport(nullptr). That reset only touches the transport. Any config loader or facts source a neighbouring test installed through the old hook setters in log_hooks.h stays in place. With the logging client now taking one environment object (kq::log::installLogEnvironment with transport, configLoader and facts fields), the test should go through that single entry point. Then a reset clears everything at once.

For the setup I'll use the shared test helper installOnlyTransport(sink). It probably installs an environment holding just this transport. For teardown I'll call installLogEnvironment({}) so every field goes back to empty, not just the transport. This file needs the only_transport.h and log_environment.h includes. The sibling LogCapture fixtures, the startup tests and the transport fixtures change in the same way. The assertions on records, logClass and returned text stay as they are. They should still pass with the sink arriving through the environment.